The slab analysis inside the engine writes its trace lines directly to the process's standard error. The engine runs inside its caller's process, so it should not use that process's streams. The trace belongs on the run log. Separately, when a slab analysis stops short, whether and how far it stepped is never recorded for reporting. The run's status line and the pile results under the slab then have nothing to report.

Right now the console helper in the slab driver formats its line with fmt::format_to_string and fputs it, plus a newline, to stderr. That is the wrong place for a library engine, because whoever embeds it sees stray output on their own stream. The run log is already the engine's trace channel: CAPSING and the warning copy both write to RUNFILE. So I'll make console call io::write_fmt on RUNFILE and then flush that unit. The flush keeps the trace in order with the other log writes and gets it onto disk if the run dies. The signature stays the same, so no caller changes.

The other need is the slab report, which is being added alongside. FLEXCAP clears SLBEND.stepped and, after FCSLAB, calls SLABREPORT. That report has to know whether the stepping reached the end and whether the piles failed to converge. I'll hand those over through SLABKEEP(reached, pile_failure), called right after END_STEP_DATA is written and only when ISTAT is ISOK. That is the same guard the FAILTXT messages use.

A test should show that nothing reaches stderr during a slab run. It should also check that an incomplete run leaves the reached state and pile_failure recorded for the report.